Today the consultation sheet takes any number in its typed cells, such as a 100000 kg weight, a negative pasted glucose value or 1e308. These slips wreck the charts and formulas. Numbers outside a sensible range for their row should be refused like non-numbers are, both when the cell is left and when the consultation is confirmed without leaving it.

The check run when a numeric cell of column 1 is left, txtIdade1Validate, skips read-only and unmodified cells, lets empty text through, and refuses only text that Formatos::lerNumero cannot read as a number. Any readable number stands, however absurd. Confirming the consultation saves column 1 without any check, so a value reached by a shortcut or click never meets the refusal. I give each typed numeric row an optional Faixa of inclusive bounds. It is empty for derived and text rows, which puts the range in the row table instead of scattering checks through the panel. A function aceita(Linha, texto) accepts empty text, free text, or a number inside the range, so the leave check needs only one call.

Confirming also needs a panel pass that finds the first modified, editable cell outside its range. It shows the same message, brings the profile page forward, focuses the cell and stops the save. Tests should pin values just inside and just outside the limits, such as 300 against 300,5. They should cover typed and pasted input, negatives, and 1e308, and show that confirming from another page leaves the stored value unchanged.